In an online match that several machines play together, each machine continues from the host's random seed so that the game itself runs identically everywhere. The cosmetic effects (the starfield, thrown particles and the squiggly line screen) still pull numbers from that same shared stream. Anything that makes one machine draw more or fewer effects than another shifts every later game roll, and the machines quietly fall out of step. The effects should keep their random look but no longer disturb the sequence the shared game depends on. Local play should look the same as today.

Right now every random choice in this file goes through Random(). That includes star depth, frame, scatter position, rotation and spin in p_ResetStars, the angle, speed, rotation, spin, life and frame of a particle in p_ThrowParticle, and the start point, ink, run lengths and turns in p_SquigglyDoohickey. p_PrepareArena now leaves bb_random_Seed alone when m_onlineShared is set, so that machines in a shared match continue from the host's seed, pick the rider control values, warm it up, and pick the tune from the same sequence. That only holds if every machine makes exactly the same calls, in the same order.

The effects break that. How many particles get thrown, when stars are reset, and whether the squiggle screen is drawn probably depend on purely local matters such as frame timing, screen state or the menu path each player took. ScatterX and ScatterY also scale by the local bb_KRV_jscrw and bb_KRV_jscrh. The scaling itself doesn't consume extra numbers, but it shows that this code is written around the local screen, not the shared game. One extra particle on one machine advances the stream by several draws and every later game decision diverges. p_ThrowParticle draws its angle and speed before it checks for a free slot, so even a full particle pool still eats numbers.

I route all of these draws through one local helper, EffectsRandom. It calls the online module's effects generator, bb_online_EffectsRnd, which is a separate stream. The helpers StarDepth, RandomFrame, ScatterX and ScatterY go through it as well, so no effect path reaches Random() any more. I considered another approach the code suggests: since bb_random_Seed is a plain global, I could save it before each effect and restore it afterwards. That would scatter save and restore pairs across every caller, and it would be easy to miss one in a new effect. I also considered disabling effects online, but that loses the look for no reason. A dedicated generator keeps the effects random and keeps the shared stream tidy.

Edge cases. Offline behaviour hinges on what bb_online_EffectsRnd does when no shared match is running. I still need to check that it returns values in the same range and distribution as Random(), which is presumably in [0, 1). The floors in the squiggle code depend on that: 3.99 times the value plus 1 must stay within directions 1 to 4, and 7.99 times the value plus 1 within inks 1 to 8. I also need to make sure it is seeded at all offline, so that the stars don't come out identical every launch. The squiggle ink still doubles as the first record's direction field, and that comment stays true.

Other code has to change alongside. The arena extent helpers and p_GetPos take the host's bb_online_ArenaWidth and bb_online_ArenaHeight when set, because arena geometry feeds into the game. The input loops move from SOURCE_LAST to p_LastSource(), and Presses treats shared keys as already owned online. Any other caller of Random() that is purely cosmetic deserves a look for the same problem. The calls that stay in p_PrepareArena are deliberately part of the shared stream.

A test should seed the shared generator, interleave differing numbers of p_ThrowParticle, p_ResetStars and p_SquigglyDoohickey calls, and confirm that the next Random() values match an uninterrupted run. A second test should check that every effect value stays within its previous bounds.